Every update run deletes all the packages and libraries that the clean-up masks match (the .bpl and .dll files on the terminal) and then copies them back from the server, even when the terminal already holds exactly the server's version. This wastes time and network traffic and fills the log with needless deletions and copies. Files that are already current should stay in place, neither deleted nor copied again. Everything else should still go and, where the server still has it, come back. "Current" must be decided by the file's bytes, because size and time alone can stay the same after a change.

Today `TFrmAtuModulo::ApagaAntigos` wraps the files in `ArquivosRegistrados` and hands them to `process::ApagaAntigos` with only a callback for the message box. Every masked file in the folder is therefore deleted, and the later copy pass brings each one back. Nothing in that path asks whether the file on disk is already the version the server has. The run's record (`Acervo`) already knows, per file, the size and time the copy left, the server stamp it came from, and a content digest. The information is there; the clean-up just doesn't use it.

I'll give the clean-up a keep predicate. The process-level `ApagaAntigos` needs a fourth argument that it consults before deleting, and that part of the cleanup code still needs a look. The form supplies `MantemVersaoDoServidor`. It keeps a file only when all of these hold: `Pastas` is available, the entry has a last-write time, and the path lies under `PastaPrograma()`. The record's `Vigente` entry for that name must match the file's size and time, be in state `Instalado`, and carry a digest. The server listing, taken from the server folder that `RegiaoProtegida` now stores in a member, must still hold a version whose stamp equals the recorded server stamp. Finally, the digest of the bytes on disk must equal the recorded one. I rejected trusting size and time alone, because a disk or a person can change a file while keeping both. I also rejected dropping the masked clean-up, because stale packages the server no longer has must still be removed.

Edge cases follow from those guards. A damaged or foreign record yields no entry, so nothing is kept and the old behaviour returns. A file outside the program folder is never kept. A file whose server copy is gone or newer is deleted as before. A count, reset at each clean-up, feeds one log line, "limpeza: N arquivo(s) mantido(s)…", written only when N is above zero.

The test publishes two packages and a dll, then runs twice. The second run must log no "excluído:" and no "copiado:", and must report three files kept. Then it alters one terminal package with the same byte length and restores its time, publishes a newer dll, adds a package the server never had, and removes one from the server. The third run must recopy the first two, delete the last two, log no "mantido", and exit with code 0.